Exception message boxes cut their text at 1000 UTF-16 code units. If a character outside the basic plane, such as an emoji, straddles the cut, only half of its surrogate pair is kept and the dialog shows a broken glyph. Reports should be truncated by whole characters instead. The general and specific exception reports should also share one limit rather than each hard-coding its own.

Today ReportGeneralException truncates with text.left(ReportLimit), using a file-local constant of 1000. ReportSpecificException in the other module uses a literal text.left(1000). QString::left counts code units, so a high surrogate can end up at the end of the text with its low half dropped. Error descriptions and notes can carry arbitrary text, so this can happen. I want a display-text helper next to LeftChars/RightChars in Text8 that counts characters. It steps two units when it meets a high surrogate that has a following unit, and otherwise steps one. A lone high surrogate at the very end is therefore kept as one character and not overrun.

The limit moves into the exception handler header as a shared constant, and ReportSpecificException includes that header. Tests should cover several cases: a surrogate pair sitting exactly at the boundary, where the result holds the whole pair, so 1001 units for limit 1000; plain BMP text, which is unchanged; text shorter than the limit; a trailing lone high surrogate; and a limit of zero, which gives an empty string.